Loading large XLS workbooks is slow. Every cell record goes through the general record lookup, even though cell records make up most of a file and are always handled the same way. Reading should be faster, and sheets must still line up with their BOUNDSHEET entries.

Today Dispatch builds a TRecordDispatchContext and consults the dispatch table for every record it does not handle first, as it does EOF. For BLANK, NUMBER, RK, LABELSST, ROW, FORMULA, DBCELL and the other cell-table records, that lookup always ends the same way: the record is read, then dropped. So I want a free function, IsCellTableRecord, declared here. Dispatch can then send FORMULA to ReadFORMULA, send the other cell records to ReadCell, skip DBCELL, and never touch the table. A test should check that each of these ids still yields the same cells as before in every version, and that an id outside the set still uses the table.

While I am here I am simplifying substream matching. BeginSheetSubstream first looks for a BOUNDSHEET entry whose stored offset equals the BOF position. If none matches, it falls back to taking the next entry that has a substream. I am keeping only that BOUNDSHEET-order walk, which already passes over BIFF8 VBA modules that have no substream. That lets me drop Position from TBoundsheetEntry, the APosition parameter, and the per-BOF offset computation. A test should confirm that sheets after a module entry still get the right names and indices.